Running the real-time engine host test under ThreadSanitizer produces false data-race reports. The clock's tick thread hands its wake-up work to the session thread through Qt's queue in a way the sanitizer cannot follow. The sanitized build needs to run clean without weakening what the test checks.

Right now the ticks_ callback, which runs on the tick thread, calls QMetaObject::invokeMethod with a lambda that captures this and calls drain(). Qt stores that closure and runs it later on the session thread. ThreadSanitizer cannot see Qt's hand-over of the closure, so it reports races that are not real. I plan to call drain by name with a queued invocation instead. Then none of our closures cross threads, and Qt only sends a method name. For that, RealtimeClock needs Q_OBJECT, and drain has to become a Q_INVOKABLE so moc registers it. Probably the build also has to run moc on this header; I should check that.

A sanitized build runs much slower, so the waits in the EngineHost tests need much more time, roughly tens of seconds instead of a few. The test should still confirm that ticks drive thirty values and that the timer runs before the exit.